The shared file routines are supposed to be common code for both libraries, yet they pull in the widgets toolkit. SetzeFokus takes a QWidget, and KopiereDatei and LoescheDatei open message boxes and a QProgressDialog directly through the platform's dialog code. That makes it impossible to build or use these routines in a Qt Core–only setting. They should need Qt Core only. The boxes must still appear as before (the delete question, the copy failure, a cancellable progress display for large copies) wherever the dialog layer is linked in, and SetzeFokus should still work on ordinary widgets.

Today the routines file includes QApplication, QProgressDialog, QWidget and the platform's meldungsdienst header. meldeKopierfehler builds a Dialoge::MeldungsAnfrage with NurOk + Kritisch and hands it to Dialoge::meldungsDienst(). The delete question goes the same way. kopiere() receives a QProgressDialog*, sets a value from 0 to 999 on it and polls wasCanceled(). SetzeFokus calls isEnabled, isVisible, focusPolicy and setFocus on a QWidget. Because of these calls the "common" code depends on the widgets module and on platform code. That is the wrong direction for the dependency.

My fix is an indirection that lives in common: a header common/dateidialoge.h with a service the routines call. It has a question (frage), a failure box (meldeFehler), and beginneKopie(text, size), which returns a KopierFortschritt. That object has one call, weiter(kopiert), and it returns false when the user cancels. The platform dialog folder provides the Qt implementation, qtDateiDialoge, built on QProgressDialog and the existing message box service. kopiere() then only asks weiter() after each block and cancels the QSaveFile when weiter() says stop, so ziel stays as it was. The half-second delay constant and the per-mille arithmetic leave the routines file. Whether the progress display waits before it appears is now the implementation's decision, so the header comment no longer promises the 500 ms or the QApplication condition. The 1 MiB threshold, FortschrittAbGroesse, stays in the routines.

For SetzeFokus I could keep the QWidget* signature with only a forward declaration. But any real implementation needs the widget's member functions, so that still links against widgets. Instead I take a QObject* and go through the meta-object system. I read the properties "enabled", "visible" and "focusPolicy" and call the setFocus() slot with QMetaObject::invokeMethod. QWidget exposes all of these, so callers passing widgets keep working. If an object lacks any of them, or if the property reads return an invalid QVariant, the function returns false. A null pointer still returns false. focusPolicy NoFocus still refuses focus. The doc comment has to spell out the new false cases.

Elsewhere, callers of SetzeFokus compile unchanged, since QWidget* converts to QObject*. The header comment now points at common/dateidialoge.h instead of Dialoge::meldungsDienst(), and states that only Qt Core is needed. LoescheDatei's wording drops the raw style and answer numbers (36, 6) in favour of "Yes/No with question icon" and "Yes". The mapping has to stay identical, though. Someone needs to check that the default service is registered when the dialog library is linked, so boxes do not silently vanish.

The tests belong in the dialog folder's suite. A recorder MeldungsDienst answers with a fixed value. Deleting with fragen removes the file on Ja and keeps it on Nein and Abbrechen, with exactly one box of style JaNein + Frage and an empty title. Copying a missing source with melden yields one NurOk + Kritisch box and returns false. A second test checks that dateiDialoge() equals qtDateiDialoge(), that beginneKopie yields a QProgressDialog titled Fenmar, and that pressing Cancel makes weiter() return false.